The map viewer opens its window without preparing the metric's map first: no data extents, no valid-value spans, no value range or unit, and no contours. F12 also does not step to the next metric. The map needs this set-up before drawing so the contoured metric and its key show correctly.

Today this constants header has the grid and contour-store sizes, such as MAXSTEPS, CNTCAP and MAXCOMBPTS. It has nothing for the contour reader's per-polyline buffer, the TRACK2 table, or the tracer's work block. The new metric set-up needs these as compile-time sizes. CntLines holds reader buffers of CNTREADPTS points. MapTables holds TRACK2X/Y with room for every pre-trajectory step plus the first trajectory point, so TRACK2PTS is MAXSTEPS + 1. The tracer needs its line length, its edge-flag words (ten rows to a word, 802 words, so 8020 rows), its sign-grid columns and rows, its block count, and the threshold above which a value counts as missing. I put them here beside CNTCAP rather than scattering literals through the tracer and reader, so that one header fixes every table size.

Edge cases: CNTREADPTS matches MAXCOMBPTS at 2176. TRACK2PTS must stay one more than MAXSTEPS, because the set-up clamps NPRET to MAXSTEPS and then writes index np. MASKVALUE (1.0e38) must sit above CNTMISSING (9.0e34) so the tracer treats masked cells as missing. A test should check that relation and the TRACK2 bound.